The club server has no way to serve the "Our games" advertising. Clients that ask it for the games document or for the tiles' pictures get nothing, so the window stays empty. The built-in club server should serve the document and its PNG pictures from the media folder, just as it already serves the radio list and the songs.

ClubHttp registers a fixed set of GET routes: pay, the station list, the playlist, and a song route that pulls a name out of the path. Nothing answers requests under the adv path. The service will get two new methods, AdvDocument and AdvPicture, and this file only needs to route to them. The document has a fixed path, so a plain route calling ToResponse is enough. The pictures follow the song route's pattern. I take the fully decoded path, cut off the "/adv/" prefix, and hand the request to the pool through Answer, so the file read doesn't block the server thread.

Validating the name belongs in the service, which allows only a short plain PNG name. The handler just forwards whatever follows the prefix. I register VelAdv.txt first so the exact route is matched before the placeholder one. That ordering is worth checking against how the server resolves routes. The club-server test should confirm that the built-in advertising address resolves to the same shared server.